The Netease quote parser accepts every value in a reply and turns each one into a quote record, however broken the value is. If a field is absurdly long, or a price, volume or amount is not a real number or is far beyond anything a market could show, the record still lands in the quote list. From there it feeds the derived values and the display. Such values should be dropped, the same way the other quote services are being tightened, so that a damaged or hostile reply cannot put garbage on screen.

Today ParseNeteaseReply walks the values with ForEachValue. It skips only values that hold NUL bytes and pushes whatever BuildRecord returns. BuildRecord splits the value on ";", carries the market forward when field 0 names none, and builds the record without ever judging the field texts. So an overlong name, a price like "1e308" or "nan", or a volume with stray characters passes straight into the book.

I want BuildRecord to say "no record" rather than return a half-trusted one. So it should return std::optional<QuoteRecord>, and the caller should push only when a record comes back. I do the checks inside BuildRecord instead of in the caller because the field indices are known there: 4 and 5 are volume and amount, checked against kCountBound, and 7 is checked against kPriceBound. Every split field must also pass FitsQuoteField. After the record is built, HasSanePrices covers price, open, high, low and previous close as the record holds them, and name and code too. That reuses the shared helpers the Sina and Google parsers now lean on, which keeps the services consistent.

Edge cases to handle. Empty figures stay acceptable, since IsSaneFigure treats them as omitted. The market reference is updated before the checks that follow the key handling, so a rejected value may still change it. The kMaxQuoteRecords stop still counts only records that were kept. Tests should pin a clean value passing, and each of these dropping the record: an overlong field, an exponent or "inf" in field 7, a volume at or above the bound, and a price field failing HasSanePrices. The neighbouring values should still parse.